The logic that walks the user through a single send or download lives inside the calculator session class and is tangled with its UI state. That logic covers empty files, renamed names, names already on the calculator, files that already exist locally, the private folder for Copy, and the skip counts for the outcome line. None of it can be tested without the session, its file model and a worker. I want that question-asking to be a self-contained piece that can be exercised on its own. What users see and answer must stay exactly as it is today.

Right now CVivuRuzaSession holds a lot of transfer state directly: selectedFiles, toCalcFiles, fromCalcFiles, toCalcExisting, toCalcNameChanges, fromCalcExisting, toCalcZeroSize, nameCollisionOld/New, destFolder, the CopyFolder with m_copying, m_toCalcAnswerAll and the two skip counters. toCalcUrls builds an upload TransferPlan and sorts each file into one of the queues. isToCalcNameCollision pops one renamed file and decides whether it is free, settled by an earlier "all" answer, or still a question. settleTaken swaps a replaced file in for a pending one with the same name, so a name is never sent twice. fromCalcUrls does the same sorting for downloads and picks or makes the destination folder.

These are pure decisions over lists and a listing, but they reach into fileModel and the worker. I can't pin the rules down without the whole window. The walk order matters a lot here. For example, an "all" answer has to apply to renamed files that are found taken later. A test should be able to drive that directly.

My plan is to move the state and the decisions into one member object that the session owns, and have each QML-facing method forward to it. The alternative the code suggests is to keep the queues and only pull out helpers like isNameTaken and settleTaken. That would still leave the queues, the answer-all flag and the counters spread across the session, and those are exactly what the walk depends on. So I move the whole question set, including the copy folder and the selection. The same goes for onlyCaseChanged, which the class-job code also uses: the free function should call the shared rule rather than keep its own copy.

The input to the "taken" check changes. isNameTaken built its listing from the file model's rows. The extracted object must not know about the model, so the session passes currentListing(), which is the current worker's filesList, or an empty listing when there is no worker. onFilesListChange fills the model from that same filesList, so the names should match, but I still need to check that the model doesn't filter or reorder rows in a way the check relied on. The "cleared so far" part of the old rule has to move inside the object too. Otherwise a batch can pick one name twice. The object must also keep addSelected's filter that drops a row with an empty name and zero size. For downloads, a Copy folder that can't be made used to call onErrorChange from newCopyFolder. Now fromCalcUrls reports failure and the session shows the object's errorString. downloadsFiles still returns nothing when destFolder is empty.

Other parts have to change along with this. The header drops the CopyFolder and optional includes and the removed members, and adds the new member and currentListing. sendFiles, downloadsFiles and deleteSelected read the files, the skip counts, the copying flag and the selection through accessors. deleteSelected clears the selection through the object as well.

The tests should target the extracted object on its own. They should cover these cases:
- empty files are reported once each, in order;
- a renamed file that is free goes straight to the send list, and one that is taken becomes a question, unless an earlier "all" answer settles it;
- replacing a taken name overwrites a pending entry with that name instead of adding a second one;
- declining increments the send skip count, and download skips are counted separately;
- the download sort only queues existing-file questions when collision checking is on;
- a failed Copy folder leaves an empty destination and a readable error;
- the case-only check is true for names that differ only in case and false for identical names.